A right-click with a brush that carries an element can delete the carried element itself, because it sits under the pointer in the scene's lists. The brush then holds a dangling element. Right-clicking with any brush should only ever remove other elements and keep the carried one.

Today `BGEditor::PickElement` calls `RemoveElementAt` on the scene with only the point. That deletes the topmost pickable element whose rectangle holds it, and when a brush is active that is usually its own preview element. The brushes protect themselves in two ad-hoc ways. `ElementBrush::Pick` flips `m_bPickable` off and back on around the call. `VFXDropBrush::Pick` detaches the element and re-adds it, which can change its position in the lists. The editor's fallback path, taken when the brush picks nothing, has no protection at all.

I'd rather have `RemoveElementAt` take an optional element it must never take, defaulting to null so other callers are unchanged. The editor passes `GetHeldElement()`, which may be null, and both brushes pass their `m_pElement`. This replaces the flag toggling and the detach/re-add. A test should, for every brush key, right-click where nothing else is placed. It should then check that the held element is still in the behind or front list and is still the editor's held element.